Reading another player's playlist (M3U, M3U8, PLS) can produce entries that our one-entry-per-line playlist file cannot store, such as names with a line break, a carriage return or a NUL. It can also add a file that is itself a playlist. Such entries should never come out of the reader, and the fuzz harness should catch any that do.

Right now the harness checks only two things: every entry read is an "http:" link or an existing file, and the folder sort is a strict weak order. That lets through entries that break the saved playlist. A PLS value or a percent-encoded "file:" line can decode to a name containing '\n', '\r' or a NUL. Because the playlist file holds one entry per line, such a name would split into several bogus entries when the file is read back. A NUL also makes the system test only the part of the name before it, so FileExists could say yes for a file that is not there. I am adding FitsOneLine and making FileExists refuse names with a NUL, and the drop paths and file dialogs refuse these names too. I am not escaping them in the playlist file, because that would change its format.

The harness should also check that every entry fits one line, with no exception for links, and that any entry that is not a link is not a foreign playlist itself. That means the reader does not add a nested .m3u or .pls as a plain file. ForeignPlaylistEntries still needs a look to make sure it filters both cases the same way DroppedPlaylistEntries does. The header comment should state the new guarantees.